Command errors in the host tool carry a raw process exit code, so tests and callers can only ask "which exit number?" rather than "what kind of failure was this?". The goal is for a failure to state its kind, such as bad input or a file problem, so code and tests speak of the kind of fault. Turning it into an exit number should happen only at the edge.

Right now failures are thrown as wolfet_host::CommandError, built from constants like kExitBadArgument or kExitFailure in exit_codes.h, and read back through code(). The settings file loader, for example, throws kExitBadArgument for an unreadable or malformed file and kExitFailure when it cannot write or replace one. Tests then compare exit integers. That ties each thrower to the process's exit protocol when what it really knows is the kind of fault. I am replacing this with wolfet_host::Error from error.h, which carries a Fault (kBadInput, kFile, …) read through fault(). Mapping a fault to an exit number is left to wherever the process exits. I am not simply renaming the constants, because that would keep the coupling.

Every include of exit_codes.h and every catch of CommandError has to move over. In this validation test, a refused value now has to surface as Fault::kBadInput rather than kExitBadArgument. The catch is now for Error. The test still checks that accepted values are stored and get no hints. The kept-list test should record an optional Fault and expect Fault::kFile. The command-line tests that check real exit codes still pin down the outward mapping.